The Pascal token styles live in one process-wide global that start-up fills from the style file and every Pascal highlighter reads. This hidden shared state makes editors hard to set up or test on their own, and a test that loads styles has to put the global back. Each editor should instead receive the style-file styles from the program that opens it. The file is still found and read once.

Today the styles module keeps a function-local static behind `CurrentStyles()`. `PasTokenStyles()` reads it, `SetPasTokenStyles` overwrites it, and `LoadProvidedFormatStyles()` asks AppPaths for "Format.ini" and loads that file into the static. Every highlighter paints from that one copy. The start-up test shows the cost: it writes a file into the writable data location, loads it, and has to call `SetPasTokenStyles(defaults)` afterwards so later tests are not disturbed. I want to keep `ReadFormatStyles` as the pure reader, since it already gives defaults for a missing file, a missing key, a damaged value or an empty name. I will drop the global, its setter and both loaders. The header keeps only the file name as a constant, so the program can look it up where provided files are found and pass the result on. With that, this module no longer needs AppPaths.

The styles then travel through `TViewHost`, which gains a `TokenStyles` field. The main program fills it once, and editors and their highlighters take it from there. I still need to check every caller of `PasTokenStyles()` and `LoadProvidedFormatStyles()`, including wherever the main form reads the style file and wherever the highlighter is built. The startup test goes away. The existing `ReadFormatStyles` cases already pin down that an empty name gives the built-in styles, which is what the program falls back on when no file is found.